The benchmark that times copy-all-and-paste of a large playlist and the find window's keystrokes reports wall-clock time only. On a machine that is shared with other work, that time also counts the waits for a CPU core, so a run can look over budget when the code is not slow. Its repaint also does not match what the real window does. I want each measured step to report the process's CPU time as well. I also want a rough baseline for how fast this machine handles fresh memory, so the numbers can be judged against the hardware.

Right now CopyAllAndPaste times select-all plus copy, then paste. After pasting it calls Pump() and then forces view.table().viewport()->repaint() inside the timed span. TypeInto does the same for every keystroke: it sets the text, calls SearchTick, pumps, forces a repaint, and prints the wall milliseconds. These steps are about to get cheaper. Paste will build its rows in a RowStore from string views and sync only the inserted paths, and the non-ASCII title search will compare case-folded code points instead of converting each title to a QString. To judge that work I need numbers I can trust. Wall time alone cannot tell my code being slow from the process waiting for a core.

My fix is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime next to each wall-clock start and end. A small helper, CpuMilliseconds, returns that clock in milliseconds, and every per-step line also prints "cpu … ms". I pick process CPU time over thread time because Qt may do some work off the main thread during a pump, and that work should count. This needs <ctime>. The copy-plus-paste total keeps its 300 ms check on wall time, since that is what a user feels. The label says "wall" so it is clear which number the verdict is about. The slowest-keystroke check against 20 ms also stays on wall time.

I drop the explicit viewport repaint. Forcing a synchronous repaint after pumping measures a paint the real app may never do in that form. The window's own repaint, as the event loop runs it, is what matters, so Pump() alone should cover it. The comment will say so. As a result TypeInto no longer needs the view, and its parameter goes away. All five calls in FindKeystrokes change to match, including the two that run after the titles are rewritten with non-ASCII letters. CopyAllAndPaste still takes the view for other reasons, so its signature stays.

For scale I add PrintScale after the clipboard report. It allocates a fresh 50 MiB std::string filled with 'x' and prints both wall and CPU time for that. Both the clipboard text and the pasted rows for a large paste are roughly that size each. So if filling fresh memory alone is slow on this machine, for example through page faults under memory pressure, the paste numbers can be read against it instead of blamed on the code. The string is a named local, so it lives until the function returns. I should still check that an optimizer cannot drop the fill entirely. If it can, the baseline would be meaningless.

There are a few edge cases. On the first keystrokes, CPU time can exceed wall time if threads run in parallel. The print widths need to allow for that, and I widen the formats to %7.1f and %6.2f. clock_gettime can fail in principle, but on the Linux-like targets this benchmark runs on, the process clock is always there. The zero-initialised timespec means a failure would show as a zero difference rather than garbage.

To check this, the benchmark should still print the row count and the Verify result after paste. That confirms the current track and the play queue survive the reworked insert and path sync. The match counts for the ASCII and non-ASCII strings should be unchanged, which confirms the new folded comparison. The new columns should show a CPU time close to the wall time when the machine is idle.